The script window's search, statistics and maintenance pages do not yet have their database statements alongside the other queries. These pages let the user find stored statements by filters, count rows per script, reset a script to "not executed", and delete a whole script or a single row. On a server that hosts several installations, each of these must touch only the connected owner's rows. The statistics list must also sort rows that have no date without depending on the session's date format, so it cannot fail on a differently configured client.

The queries file already holds the statement texts the deployment window uses: the long listing with an optional owner column, the rollback segment lookups, and the script list that the window opens through queries::skripte(p_owner). The search, statistics and maintenance pages need their own texts. Keeping them next to the others lets the window only declare and bind variables, while the SQL lives in one place that can be checked by itself.

The owner question drives most of the shape. On a server with several installations, ORVI_EXS rows from different owners sit side by side. So every statement that reads or changes rows by script name needs an optional "SCRIPT_OWNER=:lastnik" condition. I follow the pattern the file already uses and take a bool, ownerRestricted. find, resetStatuses and deleteScript append the owner condition only when it is set. The caller then declares :lastnik only in that case, which matches how openList handles p_owner today. The statistics query differs more between the two cases: the restricted form also selects and groups by script_owner, so I keep two whole statement texts rather than splicing pieces in.

The script-name filter for the list is a special case. It always names SCRIPT_OWNER, but uses '*' as a wildcard for "any owner", so it takes no flag. The owner column is optional in some installations, and this filter can only run where that column exists. I say so in its comment so no one calls it blindly. It matches the error text case-insensitively through upper(script_err). The find query keeps instr(script_err,:napaka) as it is and so is case-sensitive. I note that difference in the comment instead of hiding it. Both use 'A' as the "no filter" value for stat, error and memo filter. The memo filter goes through orvi_util.getMemoFiltExs, which is being reworked to read long texts in pieces.

For the statistics ordering, a null script_date has to land somewhere fixed. I use nvl(script_date, to_date('1.1.2000','DD.MM.YYYY')) with an explicit mask. A bare string literal would depend on the session's NLS date format and could raise a conversion error on a client set up differently. Rows are ordered by that date descending, then name and status descending. The ORVI_EX1 index hint stays on both forms. I should still check that this index exists on the table in every installation.

The statements go to different components. The reset runs through the dynamic query, so it is a single string. The whole-script delete goes through the SQL component's line list, so it returns a QStringList. A single-row delete by ROWID needs no owner condition, because the rowid already names one row. The reset sets script_stat to 'N' and clears script_err. The window code that binds these texts is being moved out of its old source file, so the callers there still need a look to make sure they declare exactly the variables each text uses: skripta, skripte, stat, napaka, filter, rid and lastnik, which the list filter always uses and the others only when restricted.

Tests should fix the contract rather than the spacing. The owner condition should appear only when asked for, in find, stat, resetStatuses and deleteScript. The statistics query should run against a row with a null date under a date format other than DD.MM.YYYY. A reset should touch only the given owner's rows of that script. A row delete by rowid should remove one row and leave its neighbours in place.